The test fixture's settle helper can return too early. It checks only once for an idle state, and calls posted after that can start new work. It also cannot be used when a test deliberately leaves a pending check outstanding. Tests need a settle that really waits for quiet and can optionally ignore pending checks.

Today settle pumps messages until three things hold: the general pool has no jobs, getPendingChecks is zero, and autoUpdateTriggerQueued is false. It then pumps for 30 ms more and returns without checking again. Calls posted while the state was being reached, such as a release that restarts first runs or auto updates, can run in those 30 ms and queue work. The test then asserts against a moving state. A test that holds a check on purpose, like PendingChecksHoldTheUpdatesBackAndNeverGoBelowZero with one check left, has a different problem: the pending-check condition never becomes true, so it can only wait until the pump gives up.

I'm making the condition a lambda. It gets a flag, defaulting to true, that decides whether pending checks count. I'll repeat the pump-until, then pump-for-30, then recheck cycle, returning once the state still holds after the quiet period. The retries are capped at 100 so a test that never settles can't hang. That test calls settle(false). Looping with a recheck is simpler than tracking every posted call, and the default keeps the existing callers unchanged.